The rule "the first character, upper-cased" is spelled out by hand in many places: capitalising words, the Normal case rule, word caches, the by-letter lookup and the proper-noun count. These must all compare letters the same way, so that one change to the rule cannot leave them disagreeing.

Today withCapital takes firstCharacter(word), turns it to a string, upper-cases it, and adds the rest of the word after that character's size. applyCaseRule's Normal branch replaces the leading character in place with the same expression. WordSource::startingWith keys its map that way, rebuildWordCache compares against it, and countProperNounsByLetter applies it both to the typed letter and to each name. When a fragment is repeated this often, one copy can drift from the others, and a word would then be filed under one key but looked up under another.

I will give the helper a name, upperFirstCharacter, next to firstCharacter, and call it everywhere. I am not moving the whole capitalising step into the helper. applyCaseRule has to stay in place because of the comment about answers millions of characters long, so it still works out the replacement span from firstCharacter(text).size(). The empty-text guard there stays as it is. A test should check that an empty string gives an empty result, that a surrogate pair or combined character is handled as one character, and that withCapital keeps the rest of the word unchanged.